The menu items for the counting options are identified by opaque names such as "hija", "N183", "N274", "ttachkeel" and "onc". These say nothing about what the items do. Anyone reading or testing the menus has to look up each name. The items should have descriptive names that state their meaning. The tests should check those names.

The counting option tables give each alphabet mode, Nabra mode, column measure and check item a name, a caption and a visibility flag (the flag is on some item kinds only). The names are unclear leftovers like "N304" and "kubar", so a test asserting `alphabetModeItems()[0].name == "hija"` reads as noise. I am renaming every item to say what it means, for example "alphabeticalItem" and "daggerAlefIsMarkItem". The same cleanup is running through the rendering menu, the settings fields and the window identifiers. The captions, the order and the field bindings stay as they are, so only the name strings move.

This test file only needs its two name expectations updated: the first alphabet item and the second check item. Its other checks stay valid: the distinct-name count of 4+3+7+4, the caption of the alphabetical item, the hidden «معجزة إحدى الكُبَر» entry, and the `&CountingOptions::daggerAlefIsMark` binding. Together they show the renaming kept every name unique and left the item-to-field pairing unchanged. Any code that looks items up by the old strings probably needs a check too.